When a device's site address (parameter 99) ends in unwritten flash, which reads as "я", parsing turns those characters into blanks and keeps them. If blanks and "я" are mixed at the end, it keeps all of them. The address then changes after it is written once and read back, so a configuration does not survive a round trip unchanged. The address should come back with every trailing blank and unwritten byte removed. Reading a configuration also looks up every line's key against the whole schema, and this should be faster without changing which row matches.

Today, when `ParseEntryLine` handles parameter 99, it walks back from the end of `Text1`. While the last character is U+044F it overwrites that character with a blank. So "http://a/fw/яяя" becomes "http://a/fw/" plus three spaces. The loop also stops at the first blank, so in a tail like "a я я " nothing changes, because the last character is already a blank. Either way the stored value carries a tail that was never part of the address. After writing, the address reads back differently. I want one pass that steps back over both U+044F and blanks together and then truncates `Text1` at that point. Trailing blanks are never part of a value, so removing them changes nothing meaningful.

The second concern is speed. `Find_Key_Row` runs for every line. For each lexeme it scans all `SchemaSize` rows, calls `RowAppliesTo` and compares keys case-insensitively. The schema is a fixed table, so I can build a lazily initialised index once. It covers device types 0..39 and, for each, the lower-cased first character of each key, listing the applicable rows in table order. Keeping table order matters because the current code returns the first row that matches. A prefix rule like "key followed by nothing or a digit" could let two keys overlap, and the index must pick the same winner. I'll pull the comparison into a helper such as `KeyStarts` so the indexed path and the fallback scan share it. Devices outside 0..39 keep the linear scan.

There are a few edges to watch. Empty text already returns -1 today, because every key is non-empty and longer than the text, so returning early keeps that result. A lexeme whose first character lower-cases to 0x80 or above can return -1 at once, but only if every key really is ASCII. I still need to check the table for that. If any key began with a non-ASCII letter, masking with 0x7F would file it under the wrong bucket. `Find_Param_Row` gets the same treatment with a device-by-id row table, with a fallback for ids or devices out of range. The lexer's per-character `Next_Char`, `Back_Char` and `Peek_Char` move inline into the header because they run for every character.

Some tests need updating. The site-address test currently expects "http://a/fw/" followed by three blanks. It should expect "http://a/fw/", and a mixed tail like "a я я " should reduce to "a". A round-trip row for a device with an address ending in "я я" should confirm the write-then-read result is stable. The helpers that compare written lines call `trimmed()`, which also strips leading whitespace and could hide real differences. They should strip only the trailing blanks that pad a line to 45 columns.

Beyond that, the key-lookup tests should still pass, since they now run through the index. I should also make sure there is coverage for a device number outside 0..39, so the fallback scan stays exercised.